On the item card, the navigation bar is disabled while a row is being added or edited, so the user has to save before moving to another row. The bar should keep working during an add or edit. It should store the row being left with the same checks a save applies, and keep that row on show if a check fails.

Today refreshNavigation enables the data control only when the mode is Browsing. That guard exists so that moving off a row never stores it half checked. For the item card that is too strict. I want a per-card option in RecordEditingTexts, next to editWhileAdding, so other forms keep the old behaviour and the card opts in. Enabling the bar is not enough on its own, though: a plain move would still write the row unchecked. So the Adodc needs a hook that the navigate action asks before it moves. On the card, that hook checks entriesFit and returns false to stay put if the check fails; otherwise it writes inside guardWrites and returns true.

There is a side effect. chooseGroup calls backToBrowsing, which switches cancel off, but on the card cancel is on from the start. So I keep cancel's previous state across the group change.

The tests should cover four things. A move during an add stores the row. A bad entry during an edit shows one message and leaves the row on show. A fixed entry then stores the row and moves. Cancel keeps its state across a group change.